Today an import run opens the log database without checking it first. A file that opens but cannot be used (for example, one missing a log table) lets the run go ahead: the image is read and the file may be written to, and each store then fails on its own. The run should notice such a database before the first import. It should store nothing, report every import failed for one clear reason, and leave the file exactly as it was.

Right now the run's open() only creates the session on the database path and gives it a placement journal. A missing file stops storing with message 30018. A file that opens but is unusable is not caught there, though. The session also switches a WAL-mode file to a rollback journal as it opens, so it can write to a file it should leave alone. I want the database judged before the session exists, through JudgeLogDatabase. If that throws UnusableDatabaseError, storing stops in the opening's words (message 30040, with the native path and the reason), and nothing is read from the image or written. Catching this before the first store is better than letting each store fail one by one, because the user gets one reason and the file is untouched.

The header comments on ImportRun::storeFailure and RunImports need to say this. HistoryUpdate should judge the file the same way before it writes. The existing test that drops Log_Head to make stores fail would now stop the whole run up front, so it probably needs a trigger that refuses inserts instead. The new test should cover both a missing file and one without a log table. It should pin down that both imports fail as notStored, that the reason is right, that storeFailureDetail is filled in, and that the file's bytes are unchanged.